Merging a frame's display list into merged shape definitions is slow on large content. Each placement's shape definition is looked up, and its points counted, more than once: once when sizing a new merged shape and again when it is merged. A merged shape that ends up holding just one placement's shape also copies that whole shape a second time into an empty shape. I want the merger to do this work once per placement and to skip the needless copy for a lone member. The output (contours, styles, bounds, warnings) must stay exactly as it is now.

Today `ProcessShape` finds the placement's definition in `frame_->shapes` and calls `ShapePointCount` on it. When it starts a new merged definition, `ReserveForMembers` walks ahead over the placements that will join. For each one it again does a `find` and a `ShapePointCount`, and it stops at the point budget `maxPoints_`. Every later member then goes through `ProcessShape` and pays for the same lookup and the same count again. A point count walks every verb, so on large shapes this repeated work is real cost. The second cost comes after the transformed copy is built. It always goes through `merged->shape->Append`, even when the merged shape is empty and will hold only this one member. In that case the append rebuilds the same contours and styles it was handed.

For the first cost I will cache per input index. I'll add a `sources` vector to `ListState`, sized to the list in `ProcessDisplayList`. Each entry records whether the lookup is done, a pointer to the definition (null if it is not in the frame) and the point count. A small `SourceOf` fills an entry on first use. Both `ProcessShape` and `ReserveForMembers` go through it, so `ReserveForMembers` has to take a non-const `ListState&`. I keep the cache on the list state rather than on the merger, because indices only mean something within one list. A cache keyed by character id would also work, but it adds a map where an index vector is enough. A missing definition still logs its warning from `ProcessShape` on each call, as now; the cache only remembers the miss.

For the second cost, `ReserveForMembers` will return how many placements it counted as members. Those are placements that were found, have a shape, and fit the budget; the first always fits. If that count is 1, the new merged shape is marked `alone`. The transformed copy is then moved in as the merged shape instead of being appended. This is only a performance choice, not a correctness one. If the look-ahead is wrong either way, the result is unchanged: a later member just appends onto the moved-in shape, or a lone member goes through the normal append.

The edge case is styles. Appending probably keeps styles that come out equal apart or folds them; that still needs a look in `Shape2D::Append`. The member's own styles are already distinct. A transform that can be undone keeps them distinct, but a singular matrix could collapse them, for example by scaling widths or gradients to the same value. So I will only take the shortcut when the determinant, computed in double, is nonzero, and otherwise fall back to `Append`. Masks get `ResetStyles` before this point. I need to confirm that moving a reset copy gives the same shape as appending it.

Nothing else in the merger's flow changes. `merged->bounds` is still extended from the source bounds and the placement matrix. Pass-through placements still break the run before any of this happens. The other geometry changes, such as inlining `VerbEntryCount` and pushing points one by one, are separate speedups on the same hot path.

Tests should check several things. A lone member merged under an invertible matrix gives the same contours, verbs, points and styles as before. A singular matrix and a mask placement give the same output as the append path. A run of several members, including one cut by the point budget, merges unchanged. A placement whose definition is missing still warns and leaves the run going.